The engine test fixture consults the form's field table just to tell check boxes from text boxes when entering values. That ties every test that includes the fixture to that table. The fixture should stop depending on it. Entering values must still tick or clear check boxes and type into every other control.

Today `enter` looks up each control with `input_by_control(name)`. If the field exists and its `kind` is `FieldKind::Check`, it calls `form.tick(name, text == "1")`; otherwise it calls `form.type`. That lookup is the only reason the fixture pulls in `form_fields.h`, and every test including the fixture gets that header transitively. I would rather decide from the control name. Check box controls probably all begin with "Check", so `name.starts_with("Check")` selects tick or type with no table at all. I need to confirm that convention holds for every check box the tests enter. A text control whose name starts with "Check" would now be ticked instead of typed. A check box named otherwise would be typed. The `starts_with` call needs C++20. The one-line conditional needs `tick` and `type` to have compatible return types, which I should check.

With the include gone from the fixture, any test file that uses field definitions directly has to include `form_fields.h` itself. At least one test does, so I add the include there. A test should show that entering "1" and "0" for a "Check…" control ticks and clears it, and that other names still receive their text.